The main window makes it too easy to lose the grid. Escape ends the dialog and throws the grid away. Enter typed after a value also ends the dialog, as OK does. The close box discards edits without asking. Enter in a box should move on to the next box, and Escape should do nothing. The close box should ask first when the grid holds edits. Each command should leave a visible line saying what it did. Every file dialog should open in the folder of the last file chosen, not the working directory.

Today OnCharHook treats Escape without modifiers as Finish(wxID_CANCEL). Enter anywhere but on a button runs m_dlg.UpdateData(true) and then EndDialog. OnCloseWindow just calls Finish(wxID_CANCEL). That copies the usual dialog convention, where Enter means OK and Escape means cancel. It does not suit a grid that is filled in by typing a value and pressing Enter, so one stray key costs all the input. The fix belongs in the key hook. Escape returns without doing anything. Enter away from a button moves the focus with a new FocusNextEdit that walks GetChildren, which stand in Tab order, and skips the buttons. I still have to decide what Enter does in the last box, either wrapping to the first or staying put. Enter on a button keeps pressing it, and Alt+A keeps opening the About box.

The close box needs a question, so the platform gains AskYesNo. I expect CVarnexDlg to decide whether the grid holds edits and call it. That declaration and the close logic live in the other files and still need a look. ShowStatus joins the platform too, backed by a wxStaticText with middle ellipsizing so a long path keeps the command word and the file name. OnButton clears the line before each command, so a refusal or a cancel leaves it empty.

For the folder, the window keeps m_lastFolder. It starts empty, which means the working directory, and it updates from any file dialog. The old ConfirmReplace virtual gives way to RunFileDialog, which runs a ready-built wxFileDialog. The replace prompt probably now comes from the dialog's own overwrite style, which I need to confirm. This puts the seam under the window's real dialog setup. A scripted window can then call the base ChooseFile, record the title and folder the dialog actually got, and answer from its queue.

Tests should cover several things. Enter in a box moves the focus to the next box and the dialog stays open. Escape leaves it shown. The close box with edits asks, then closes on yes and stays on no, and without edits it closes without asking. A second file dialog opens in the folder of the first answer. The status line shows the last command's result and is empty after a cancel.